Several assertions in the grid and coverage tests pack two readings into one number, such as a cell value times 1000 plus another value, an age times 10 plus a value, or a row count times 10 plus an emptiness flag, and compare that sum to a constant. When one fails, the message shows only a merged integer that has to be taken apart by hand. With negative ages or values past the multiplier, different pairs of readings can give the same sum. Each reading should be checked and reported on its own, with the same expected values as now.

Five checks in this file use the packed form. The grid test writes 58 and 12 through SetCellValue and then checks m_pData at two offsets as one value times 1000 plus the other, against 58012. It reads back with GetCellValue the same way, against 12003. The coverage age test compares m_pCellAge at index 2 * 8 + 7 times 1000 plus GetCellAge(2, 6) against -4000 + 206. After InitGrid with the same shape it checks GetCellAge(5, 7) * 10 + GetCellValue(5, 7) against 5072. The copy test checks none.m_nRows * 10 + none.IsEmpty() against 81. For all of these, a failure report gives only one integer.

The packing is also weaker than it looks. The age case mixes a negative number with a positive one, so the sum does not say which part is wrong. In the 5072 case the value digit has room for only one place: an age of 506 with a value of 12 gives the same total as 507 with 2. So each check can pass by accident and is hard to read when it fails. Other test files in the project are moving to the same fix, each choosing a form that suits its site.

Some of those files split each packed check into separate EXPECT_EQs. Here I would rather compare a std::make_pair of the two readings against a pair of expected values. The two readings in each check belong together, such as the two cells just written or the age and value of one cell after InitGrid. One assertion keeps them side by side, and gtest prints both members when they differ. The expected numbers come straight from the old constants: 58 and 12, 12 and 3, -4 and 206, 507 and 2, and 8 and 1.

One detail matters for that choice. std::pair's equality compares pairs of the same types, and the expected side is built from int literals. The cell buffers and ages are probably narrower integer types; the coverage copy test already compares the cells against a std::vector<short>. So I apply unary plus to m_pData, m_pCellAge, GetCellValue and GetCellAge so each becomes an int. That also makes a failure print a number and never a character. m_nRows and IsEmpty() look like int already, so that pair needs no plus, but I should check that the types really line up. The -4 case must stay signed after promotion, which is the point of the age test's sixteen-bit wrapping.

Nothing outside the tests changes, and the setup calls and ASSERTs around these lines stay as they are. The edited assertions should pin down exactly what the old constants implied: the two written cells hold 58 and 12, the read-back gives 12 and 3, the grown age is -4 beside an untouched 206, the reinitialised cell keeps age 507 and value 2, and a copy from a coverage without cells leaves 8 rows and reports empty.